The helpers that the calendar's property pages rely on are private to the calendar's pages. They cover reaching the first selected control, failing on a missing object, routing a handler's escaped error to the host's report, and a text box that gives back exactly the text code put in it. Property pages for other controls need the same behaviour and should not have to copy it. I want these helpers shared by all property pages. The calendar pages must keep behaving exactly as they do now, including which error they raise when the selection holds no usable calendar.

Today the calendar pages' private header declares everything in calendarpages. That is the picture file-dialog options, firstCalendar, the required template that raises ObjectNotSet on an empty shared_ptr, deliver (which wraps guard with the page's objectName and the handler's name), and PageTextBox. PageTextBox remembers the text code set, so a CR LF caption that Qt's editor turns into one line break reads back unchanged until someone edits it. firstCalendar, defined in another file, raises SubscriptOutOfRange for an empty selection, ObjectNotSet when the first entry is null, and TypeMismatch when it is not a Calendar. None of this is calendar-specific except the cast and the dialog options.

I'm moving required, deliver and PageTextBox unchanged into a shared private page-helpers header under a pages namespace. In place of firstCalendar, the shared header gets a template over the control type that keeps the same three checks in the same order. Keeping only the type parameterised is better than writing a first-selected helper per control, and it keeps the error codes identical. pictureDialogOptions stays in calendarpages because it really is calendar-only. This header then no longer needs errors.h, memory or utility. Its members txtDay and txtToolTipText become pages::PageTextBox. The day-pictures page's using-declarations, constructor and its SelectionChanged/ApplyChanges calls switch to the shared names. The month page probably needs the same edits, which I still need to check.

The test should pin down the errors for both the month and the day page. An empty selection must give SubscriptOutOfRange and another control first must give TypeMismatch, both at selection and at apply. A calendar that is deleted after being selected must read fine, then give ObjectNotSet when changes are applied. That last case relies on the page's selection list yielding null for a destroyed control, probably through a guarded pointer, and I should confirm that.